The server list in the server-choice dialog shows the display names from isp0.dat, and those are stored in Big5. On a simplified-Chinese system the names draw garbled, because every text is decoded with the application's character set. A control whose font has a fixed character set should draw, and be measured, in that set. This keeps the names readable on every language setting.

PaintLabel and PaintListBox now pass every caption and list item through DecodeText using the charset argument, which is the application's character set. The GTK backend's MeasureText does the same with Application.CharSet. A font spec cannot say "my text is Big5". So under a GB2312 locale the Big5 names in ListBox1 are decoded wrongly, and the measured widths are wrong as well. I am giving FontSpec a charset field. A small helper, FontCharSet, returns the font's own charset when it is set and falls back to the application charset when it is empty. I apply it in the label painter, the list-box painter and MeasureText, so drawing and sizing agree. Putting the choice on the font is better than special-casing the dialog, and fonts with no charset behave exactly as before.

ListBox1's font in TForm2 then gets "BIG5". There is a side effect: the "Other" entry is chosen by language letter, and its GB2312 form would now be drawn garbled. For 's' I select the 't' text instead. The Form2 test should expect the Big5 bytes for zh_CN too, and check that the font charset is BIG5.